On a USB adapter, outputs that were waiting for a busy station get written into the host image once the station frees up, but they never reach the device. Shared-memory boards read the image directly, so there it works. On USB, deferred outputs are silently lost. They need to be sent on just as immediate writes are.

WriteWaitingLocked retries every station in s.Waiting through TryOutputs with TryAll and then Retry. Stations that are still busy are collected in busy. On success it copies busy over s.Waiting and returns true. That is enough when the board reads the image itself. On a USB adapter the image is only a host copy, so a station whose outputs just landed there still has to be sent. Nothing does that now.

The stations that were written are exactly those listed in s.Waiting but not in busy. So before s.Waiting is overwritten I walk station 0 up to SLAVE_STATIONS and call s.Routine(channel, station) for each of them. I keep the check on s.Routine being set, so shared-memory boards, where it is probably null, behave as before. On failure I return false and leave s.Waiting untouched, as now.

A test should set up waiting outputs on a USB channel, free the station, and check that the sender runs once for each written station. It should also check that a station that stays busy is not sent.